The threshold and R0 panel callbacks send their settings through a private send-and-check helper that lives only in this file. The calibrator switches already use a shared path that sends a setting and handles a non-"Ok" reply. These two callbacks should use that same path, so a refused setting is reported the same way everywhere.

Today ThresholdCB and RnulaCB call a local SendAcknowledged. It runs Communic(0, command, reply) and calls ShowRefusalWarning when text::IsOk rejects the reply. Elsewhere, SetCalibratorSwitch ends in Result(SendExpectingOk(line)), which is a second, separate way of doing the same job. I plan to pull that tail out into a public SendAcknowledgedSetting(command) next to SetCalibratorSwitch and have the switch return through it. Then I delete the local helper here and point both callbacks at the shared one. I keep that shared one over this file's version so refusal handling lives in one place. Result probably shows the refusal warning, but I still need to confirm it reports a refusal the way ShowRefusalWarning does before the local copy goes. The callbacks ignore the int it returns, which is fine because they refresh the screen either way.

The control-byte check stays in SetCalibratorSwitch, before the shared send, so the new function does no such filtering. "W " plus an integer and "R " plus text::FormatPlain output should never carry control bytes, but I want to check FormatPlain on non-finite or extreme values. The isfinite guard already filters the non-finite ones. A test should pin three things: an "Ok" reply gives no warning, a refused reply gives the warning for both callbacks, and an R0 entry with no number sends nothing but still refreshes. LedLit only changes layout.